The two ROM loader models, the TED KERNAL one and the plain ROM one, each carry their own copy of the same first pass over a block copy: note which data bytes failed to read and XOR the rest into a checksum. A one-line wrapper also sits in front of the block check for no clear reason. This duplication makes the two models harder to keep in step and to read side by side. The loaders should share that logic in one place and call the block check directly, with the result of every load decision left exactly as it is today.

Right now `tedLoads` and `romLoads` each contain the same loop. It runs over `length` data positions, reads `slotOf(copy, 9 + i)`, records the index `i` in an `errors` vector when the value is negative, and otherwise XORs the byte into a `std::uint8_t sum`. The only difference is which copy each one reads. `tedLoads` reads `pass1`, which is `first` when the first copy syncs and `repeat` otherwise. `romLoads` always reads `first`. Everything after the loop depends on just two things: the list of error places and the checksum of the bytes that did read. So the loop belongs in a small helper that returns both.

I plan to add a plain struct that holds the error positions and the sum, plus a free function in the anonymous namespace that fills it from a `BlockCopy` and a length. A struct is better than two out-parameters because both callers need both values and the call reads as one statement. I also considered putting the pass on `BlockCopy` itself, but that type is probably shared more widely, and this is only a model of how a ROM reads. It should stay local to this file.

In `tedLoads` the change is mechanical. The non-syncing path still returns true only when there are no errors and the checksum byte at `9 + length` equals the sum. The syncing path still walks the error list against the repeat, with the `typed && i == 0` exemption and the `> 30` count. `romLoads` needs a bit more care. After an error-free first pass it compares the sum directly. With errors, it goes on to take the missing bytes from the repeat, and that later code probably folds them into `sum`. For that reason I keep a mutable local `sum` initialised from the pass result and leave the struct itself const. The guard on `pass.errors.size() > kRomCorrections`, the null repeat and the missing countdown all stay as they are.

Separately, `blockOf` only forwards `unit.first`, `unit.repeat`, the length and the machine to `checkBlock`. It adds no meaning, and it hides which copies feed the check. I'll remove it and have the four call sites in `groupFiles` call `checkBlock` directly. Those sites are the program block after a header, the data blocks while collecting, the headerless block, and the header itself. The lengths passed stay identical: the file span or `unit.readLength()`, `kHeaderLength`, and `unit.readLength()`.

A few edge cases need checking. A `length` of zero gives an empty error list and a zero sum, so both loaders still simply compare the checksum slot, exactly as the inline loop did. `tedLoads` must hand the helper `*pass1`, not `*first`, or a block whose first copy fails to sync would be judged on the wrong copy. Since the helper makes the same reads in the same order, nothing that depends on `slotOf` should change.

The test helpers are being tidied alongside this. Two test files each had their own `imageOf` that built a `DumpHeader` and ran `writeTapImage` into a `MemorySink`. Both now go through a shared `tools::imageOf`. One wrapper keeps an expectation that the image is not empty, which replaces its old check on the return code. As for tests of this change, the existing load-decision and wear tests should pass unchanged, since the behaviour is meant to be identical. It is worth making sure some case covers a TED block whose first copy does not sync but whose repeat does, and a ROM block whose first-pass error count sits exactly at `kRomCorrections` and one that is above it.